The platform bundle is gaining one more member after the user-folder lookup. The test fake platform, and likewise the benchmark platform, must keep building. Each should leave the new member empty and still report that no user folder is known.

FakePlatform builds its `platform` by brace-initialising every member in order: fs, volumes, clock, power, shell, sound, settingsStore, environment, then an inline lambda taking a UserFolder and returning an empty string. Now one more member follows that lookup, so this initialiser has to name a tenth value. I'll pass `{}` so the member is default-constructed. The tests probably don't exercise it yet, but its exact type and whether an empty value is acceptable still need a check in the platform definition.

With a multi-line lambda sitting in the middle, a trailing `{}` would be hard to read. So I'm lifting the lambda into a small inline function, `noUserFolder`, in the test namespace, and passing it by name. The same pattern lives in the benchmark platform, which gets the same treatment. The existing tests should keep passing unchanged. The one thing worth pinning down is that the fake still resolves every user folder to an empty string.